The Terrasolid BIN and QFIT writers lay out their headers and records by copying values straight from memory, so the files come out in whatever byte order the host uses. Both formats are little-endian, so on a big-endian machine every integer, the BIN origins and the QFIT words would be written reversed and no other tool could read them. The existing tests read values back in host order too, so they would still pass on such a host. I want both writers to produce little-endian files on any host, with tests that fix the exact bytes.

The BIN writer fills its 56-byte header and each point record through small helpers, put_i32, put_u32, put_u16 and put_f64. Each one is just a memcpy of the value's native representation into the buffer. That is fine on x86 and ARM little-endian, but it means the header size, version, point count, units, the three double origins, the time and colour flags, and every record's coordinates, intensity/echo word and time ticks, as well as the 16-bit point source of 20020715 records, all follow host order. The QFIT writer probably works the same way for its 40-byte records and header words. The formats themselves are fixed little-endian, so the output is wrong only on a big-endian host.

The obvious local fix would be to add byte swapping inside those four helpers. I would rather drop them and route both writers through the shared little-endian store helpers in record_bytes.hpp. That keeps one definition of "store a 32-bit word little-endian" for the whole formats directory. It also stops each writer from growing its own copy, as this file already had. The call sites stay the same shape: record_store_i32 at the same offsets where put_i32 was, so the layouts for version 20020715 (20-byte records) and the older 16-byte ones do not move. I still need to look at the QFIT path, including where it picks up the azimuth from the extra bytes. LAS stores those little-endian, so reading them with a native load would be just as wrong on a big-endian host.

The existing tests don't catch any of this. HeaderAndRecordByHand checks values through b.i32 and similar readers, which read host order. A writer and a reader that share the same mistake agree with each other. What is missing is a test that compares raw bytes against a table written out by hand.

For BIN I want one scene that exercises every field width. It needs offsets that make negative origins (x_offset 500000 and y_offset 4000000 give -50000000 and -400000000 as doubles), a negative z offset giving origin 1000, and a negative Y so the sign bytes 0xff show up. It also needs an intensity of 20000 so the masked 14 bits and echo 2 share one 16-bit word (0x8e20 stored as 0x20, 0x8e), and a point source of 300 so only 0x2c survives the & 0xFF. The class byte 0x26 should come out as 6, and gps_time 1.0002 should become 5001 ticks. I'll spell out the whole 56-byte header and the 20-byte record, time included, and compare the full buffer. Then any reversed field, shifted offset or missing byte fails with a clear diff.

For QFIT I'll reuse the geographic scene from the test before it, with a four-byte "scan azimuth" attribute. The azimuth goes into extra_bytes as raw bytes 0x30 0xe6 0x02 0x00 rather than through a typed store, so the test fixes the LAS side's byte order too. I'll check the total size of 80 header bytes plus one 40-byte record, and the leading record length 40. I'll also check the bytes at 40 through 47: -9000000 and then the first-record offset 80. After that comes the record word by word: time 12346 ms, latitude 42250000, longitude 289500000 (the negative X wrapped into 0..360 degrees), elevation 12345, intensity 321, azimuth 190000 passed through unchanged, and zero pitch, roll and padding.

Both tests should also assert that err stays empty. On a little-endian host they pass before and after the writer change. Their value is that they now state the byte order outright, so a port or a refactor back to native copies fails on any host that reads the spec differently.